The simulated HID bus gets slower as more devices are plugged in, and it keeps every report exchanged for the whole run. That makes it unsuitable for measuring host turnaround per exchange, discovery among many devices, or memory against image size, because the numbers reflect the simulator rather than the code under test. Lookups should not scale with device count, and callers need a way (KeepExchangeLog) to turn off report logging for long runs. Existing tests must keep their behaviour.

Today every per-device operation in SimHidBus, such as Unplug, IsPresent, PathOf, SetOpenable, Replug and UnplugAfterOutputs, finds its device with a linear scan of m_devices. Opening by path probably scans too, and every report is appended to m_exchanges with no limit. A benchmark with many devices or many exchanges therefore measures the scans and the growing log. I could switch to an id-keyed map, but the invariants already give me something cheaper. Ids come from m_nextDevice starting at 1 in plug order, and Unplug only clears present without erasing anything. So id N is always at m_devices[N-1]. A FindDevice helper can do a bounds check and index directly, returning nullptr for ids below 1 or past the end. The const overload can forward to it.

For Open by path, several devices can share a path over time, probably because Replug brings a device back under the same path. So m_devicesByPath keeps every id in plug order, and Open takes the first present one. That matches the old enumeration-order choice. Plug has to record each id there. Logging stays on by default so Exchanges() and ReportsWrittenTo() still work for existing tests. The write and delivery code in the source file still needs a look so that it honours m_keepExchanges. Tests should check that unknown or zero ids are ignored, that Open after a replug reaches the new device, and that with logging off nothing is recorded.